A workbook relationship can carry an internal target that is kilobytes long and made mostly of %XX escapes. Today, to decide whether such a target names a missing part, the package reader builds a probe item, percent-decodes the name and copies it several times before looking it up, only to find nothing. Names of that size should be turned away as cheaply as their length allows. A long escaped target that really decodes to an entry must still be found and read, and so must a long target whose ".." segments shorten it to an existing part.

Right now TrimMissingTarget handles every internal target longer than kOPCKeptMissingTarget the same way. It builds a TOPCItem probe, sets the target, and asks PartName and then opc::EntryName on the relationships part name whether the archive has either one. opc::EntryName percent-decodes any name that contains '%' and is not found as written, and then looks up the decoded form. For a huge escaped target that means a resolve, a normalise, a full decode and a UTF-8 to UTF-16 conversion, done twice, all before the lookups that fail. The same decoding happens in PartName and ReadRelationships, which call opc::EntryName directly.

The cheap fact is that the archive's Find can only match a name no longer than its longest entry name. I want that length exposed: TXLSZipNameIndex records the longest name as names are added, and TXLSZipArchive and both TXLSZipArchiveIntf backends return it through LongestName. Comparing raw length is not enough, though. Escapes shrink: an escaped byte below 0x80 becomes one unit, and the three escaped bytes of a CJK letter, nine units in all, become one. So I need a lower bound on the decoded length that I can compute without decoding. I count each escape of an ASCII byte and each plain ASCII unit as one unit. Everything else, whether an escape of a byte of 0x80 or more or a plain non-ASCII unit, goes into an "other" pool. Since Utf8ToUtf16 makes at least one unit out of at most four such bytes, the pool adds ceil(other/4). The bound is loose but never too high. A '%' that does not start a full escape, with fewer than two units after it or a bad hex digit, counts as a plain unit, which should be how PercentDecode treats it too (worth checking). opc::EntryName takes the longest length as an optional argument defaulting to SIZE_MAX, so existing callers behave as before. MayNameEntry answers whether a name, as written or decoded, can fit.

In TrimMissingTarget I want to avoid building the probe at all. If the written target, with any leading '/' dropped, has no empty, "." or ".." segment, resolving it can only prepend a folder, so every unit survives into the part name. The relationships name adds "_rels/" and ".rels" on top of that. So if the written form cannot fit, I can cut at once. When dot segments exist, normalisation may shorten the path a great deal. The folded "x/../" chain in the test is exactly that case, so there I still build the probe, take AbsoluteTarget, and look up only when MayNameEntry allows it. With no archive loaded, the longest length is zero and everything is cut, the same as before, because FindPart returned -1 without FZIP.

I considered capping decode effort by raw length, but that rejects real escaped CJK names. I also considered decoding lazily, but that still costs on every hopeless name. A length bound is both correct and cheap.

Other changes: a TOPCContainer::EntryName wrapper that passes FZIP->LongestName() and is used by PartName and ReadRelationships too, and the cutting code moved into a static CutTarget so the early exit and the slow path share it. The existing rule that a surrogate pair stays whole stays the same.

Tests should pin down the following. A target of sixty escaped U+8868 letters, far longer than any entry as written, is not cut, reports no missing part, and reads. A target with hundreds of ".." folds still reaches sheet2. A randomized check that mixes escapes of any byte, broken UTF-8, plain non-ASCII letters and lone surrogates confirms that a name whose decoded length equals the longest length is still decoded and found.